When the calibration program is cut off in the middle of a run, for example by a crash or a power loss, the samples it has already stored stay in the database. Nothing ever turns them into a calibration, and at the next start the operator is not told they exist. Those hours of chamber time are then effectively lost. At startup, when the database is writable, the program should notice such an unfinished run and offer a choice. The operator can continue it on the calibration page, process it as it is, be asked again next time, or stop being asked.

Today RunSession only builds its sample list from live polling. Its state, meaning equipment, point count, set points, table layout and samples, is filled when a run starts. There is no way to take back samples that are already in the data table. So even after the main window finds an unprocessed run through the new storage query, the calibration page has nothing to load it into. I am adding a restore method on the session that rebuilds that state from stored samples and leaves the session Idle and unprocessed. The page can then continue to the next point, or call "数据处理" straight away.

Restore refuses when a run is active, when the list is empty, or when the equipment's point count is missing or not positive, since the equipment may have been deleted since the run. It reads the set points from storage, not from the samples. I re-read the current channel layout and compare it with the number of values in the first sample's coldata. If the count equals the A channels plus a non-empty B list, the table holds two devices. If it equals the A channels alone, it holds one. Any other count fails with a message giving both counts, and I do not try to guess a mapping. The family comes from the head type, the counters are reset, and every sample is appended as stored with its time parsed by kTimeFormat. Each append emits sampleAdded so the table fills in. m_point becomes the last sample's jdnum, which lets the page select the point that follows.

A test should cover each prompt choice: continue, process as is, later, and set aside. It should also cover a layout that no longer fits, which must report failure and leave the session untouched. It should check that only the run after the last processed or set-aside one is offered.